The `preview` and `sort` commands of arkistomo-cli each run the same startup: check the argument count, validate the source and destination folders, install the Ctrl+C handler, scan, and turn cancellation or failure into an exit code. The copies have already drifted apart, since only `sort` honours the timing option. Both commands should share one startup so they behave the same way, including timing output and consistent absolute folder paths.

Right now `preview_command` checks that there are exactly two positionals and prints its usage line. It builds a `warned` set and `TerminalPrompts`, calls `validate_folders`, copies `command.scan` into `ScanOptions`, sets the source and destination, installs the cancel handler and calls `run_scan`. A cancelled scan maps to `EXIT_CANCELLED` and a missing result to `EXIT_FAILURES`. `sort_command` repeats all of this and also prints "Esikatselun kesto" when `command.timing` is set, which preview does not. I'll move the whole sequence into the scan runner as `validate_and_scan`. It takes the command and that command's usage text, prints the message for each stop, and returns an optional `ValidatedScan` holding the options and the shared result, with the exit code set through an out-parameter. I return the options as well as the result because callers need `device_grouping` and the validated destination. Preview then passes `*scan->result` to `build_scan_summary` and `write_preview_json`. The `<set>` include can go.

The helper starts with `exit_code` at `EXIT_REFUSED`, so a wrong argument count or a folder rejection still refuses. It sets the code to `EXIT_DONE` only on success. Folders go through `absolute_folder`. That is probably a small change in what the options carry, so it needs a look. Tests should pin down each exit code for preview: wrong arity, rejected folders, a cancelled scan and a failed scan. They should also check that `--timing` now prints the duration for preview too.